Take-off trims are saved and found by the aircraft's whole title. Because of that, every livery of an aircraft needs its own saved trim, even though the liveries fly the same. A hand-edited settings file also misbehaves: a missing number hides every entry after it. The take-off trim should belong to the aircraft's flight model instead, so that liveries share one and a variant with its own flight model keeps its own. Files written by the current version must keep working, and hand edits should fail in ways the pilot can see.

Right now a take-off trim is stored as a numbered pair, Aircraft N holding the whole title and Trim N holding degrees. PairOf walks the numbers from 1 up to kMostAircraft, reading one profile key at a time, and compares each title exactly, letter case included. It stops at the first Aircraft key that is missing and treats that number as the free slot. So "Cessna 172" and "Cessna 172 Red" never share a trim. A gap in the numbering also hides every pair after it. And a save that finds no match writes at the first gap, even when the title is already saved further on.

What actually decides how an aircraft trims is its flight model, the .air file the host names when the aircraft loads. I want to key on that. Each entry becomes a triple: FlightModel N, Aircraft N and Trim N. The title stays in the entry so a pilot reading the file can tell which is which, and it is rewritten on every save, so the last livery saved is the one shown. I could have matched titles loosely, for example by a common prefix, but that would be guesswork. The flight model is exact. Paths have to be compared regardless of letter case and with '/' treated the same as '\', because "AIRCRAFT/c172/C172" is the same model as "aircraft\c172\c172".

Older files hold pairs with no FlightModel key. Those entries must still be found by their exact title, and a save for such an aircraft should write its flight model into that same entry rather than start a new one. Hand edits bring their own cases. Gaps must hide nothing. A flight model typed twice belongs to the lower number. A new save takes the lowest free number. A trim such as "1e3" is not a number of degrees, so the run goes to neutral and the log says so once for that aircraft, not on every press. To make all of this workable, I plan to read the whole section in one go into a fixed buffer, through ReadTakeoffTrimSection, and search it in memory. That replaces up to a thousand separate key reads.

A fixed buffer brings limits, and each should be reported rather than silently ignored. When the section already holds the most aircraft varimond keeps, a save for a new flight model is refused. The on-screen text ends in ", not saved", and the log gives the count and the aircraft. A save for a flight model already in the section still goes through. When the section is longer than the buffer, whatever was read is still used, and the log says where reading stopped. For that, the reading now carries sectionCut and cutNumber, and the save returns a SaveResult with NoRoom in place of a bool.

Other code has to follow. TakeoffTrimReading gains the two new fields, so the fake host in the trim machine tests must initialize them, and those tests should cover the cut log. The long-run fixture that writes take-off trim lines should emit one triple per distinct airPath instead of one pair per title. Callers of FindTakeoffTrim and SaveTakeoffTrim will probably need to pass the flight model as well; I still need to check them.

In this test file I'll add a few helpers. One writes a variant .air file beside an aircraft. One loads a flight model by its path. One lists the first entries of the section. One runs a full press to its end. The save test should show that a livery replaces its flight model's entry and adds none, that a variant gets its own entry, and that odd titles are kept whole. It should also show that after a restart the runs land on the right trim, including with the path written differently. A second test starts from an older, hand-edited file and covers the gap, the duplicate, the bad number logged once, and saves that fill in the flight model or take number 2. A third fills the section with 1000 entries and checks the refusal text, the log line, and that a save to an existing entry still succeeds.